The end-to-end corpus test that checks the text the job gathers from presentations against catdoc's output has two gaps. First, when any table on a slide has merged cells, the reference text cannot be rebuilt, so the document's text is never compared at all. Second, the reference stores symbol-font characters as their raw codes, while our output turns them into the characters they stand for. That makes the comparison fail on otherwise correct text. Both merged-cell documents and symbol-font documents should be compared, and both should pass when our text is right.

Right now `referenceText` walks each slide's shapes in order. It appends text boxes, WordArt and table cells from `rawCells`, then the slide's comments. The moment it meets a null cell it returns a null `QString`. A null cell is how the reference marks a cell covered by a merged cell. So the whole document drops out of the comparison whenever any table anywhere has a merge. That is far too coarse. A covered cell is presumably written out as an empty field, which is what `toString()` gives for a null value. So I can drop the early return and let the cell contribute nothing between its tab separators. The comment describing the function also sits in the wrong place, above `appendShapeText` rather than above `referenceText`. I'll move it and restate it to say covered cells are empty fields. The companion ppt corpus test's `expectedText` has the same merged-cell early return. It should get the same treatment so the two stay consistent.

The second gap is symbol fonts. The reference gives characters in Symbol, Wingdings and similar fonts as the codes stored in the file. Our text maps them to real Unicode through the symbol-font tables in `common/symbolfonts.h`. I don't want to teach the reference builder about fonts, because it doesn't know which runs use which font. Instead I'll write `matchesWithSymbolsMapped`. It requires equal length and accepts a differing character only if `symbolCharacter` of some font, applied to the expected code, gives our character. That font set is Symbol, Wingdings, Wingdings2, Wingdings3, Webdings and OtherSymbolFont. This is looser than a run-aware check, since any of the fonts may map a given position. But it still rejects any unexplained difference, and equal length keeps it positional.

In the catdoc test, I'll compute the normalised lines on both sides once. If they match under symbol mapping, the test returns early. Otherwise it falls through to `QCOMPARE` on the same strings, so a real failure still prints the useful diff. Exact equality is the trivial case of the mapped match, so nothing that passes today starts failing.

A few edge cases matter. The expected side passes through catdoc line normalisation and catdoc's output through empty-line removal before the check. If that normalisation changes lengths unevenly around a symbol character, the mapped match fails and we get the ordinary diff, which is acceptable. Comment text goes through the same check. Once the null return is gone, `referenceText` no longer produces null for merged tables, so the check that skips on a null reference may never trigger for that reason now. I should look at where it is used.

For tests, a document with a merged-cell table should now be compared. A document using Wingdings bullets or Symbol Greek should pass by way of the mapping. A genuine text mismatch of the same length must still fail with a readable `QCOMPARE`. The ppt corpus test mirrors the helper, counting mapped characters and reporting the count at cleanup, which helps confirm the mapping is actually exercised.